Running `quorvel FILE` today ignores FILE: the window comes up empty and the proposal still has to be picked through "Abrir". I want a file named on the command line to open as if "Abrir" had chosen it, including the supplier registration dialog and the in-use lock check. A file that cannot be opened should be reported while the window stays usable. A wrong command line should print an error plus the usage text. The program should also answer `--help` and `--version`, and the task bar should show the right icon and name.

Right now main starts the application, registers the standard preview, builds the forms, shows the main window and enters the event loop. It never looks at argv. Opening a proposal for editing only happens in BtnAbreXMLClick. That method posts any pending edit, writes back and closes the current table, drops the lock, asks the dialog for a file, refuses irregular files, takes the FileLock, and then loads the file. The file name comes from the dialog and nowhere else.

I'll split BtnAbreXMLClick into two parts: CloseBeforeOpening, and OpenChosenFile taking the path. A new OpenGivenFile calls both, skipping the dialog, so the command line and the button share one path. The dialog hands back an absolute path, so OpenGivenFile makes a relative name absolute against the current folder and cleans it. That keeps the file box looking the same either way.

In main, --version and --help are answered before the huge-page heap or QApplication is set up. The proposal argument is parsed from TApplication::arguments() with ProposalFileArgument, so Qt's own options are already stripped. A parse failure prints "quorvel: message" and the usage to stderr, then exits with 2, before any window exists. I won't call OpenGivenFile directly after show(): the registration dialog and error boxes need the event loop running and the window on screen. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in GuardedSlot. Then an exception is reported the way a button click's would be, and the window keeps running instead of the process dropping into main's catch. I also set the desktop file name.

Tests should check that OpenGivenFile with a relative name puts the absolute, cleaned path in EdArquivo. They should check that a file in use shows the warning and leaves nothing open. And they should check that a bad argument exits with 2 and prints the usage.